The thumbnailer shows no picture at all for a reading laid with the 79th card when the user's chosen deck lacks that card. File managers then show an empty or generic icon even though the reading is intact. The thumbnail should still show the reading's cards, drawn in some installed deck that has the 79th card, and fail only when no such deck exists.

Today FileThumbnail::draw builds a ReportModel through ReportModel::fromReadingFile using whatever deck the preferences name. If that deck has no 79th card, the read is refused and draw returns a null image. The caller cannot tell this refusal from a damaged file, because only an error string comes back. ReadingOpenPlan already has an outcome for this case, NeedsDeck79. So I'll let draw take an optional ReadingOpenPlan::Outcome pointer, defaulting to nullptr so existing callers keep working, and pass it through to fromReadingFile. Spreads don't go through that path, so the outcome only means something for readings.

I'd rather not have draw quietly switch decks on its own. The thumbnailer's main already owns the preferences and roots, so the retry belongs there. After a NeedsDeck79 outcome, main asks a new FileThumbnail::deckWithExtraCard(roots) for the first deck from DeckList::scan that has the extra card. It sets that deck in the preferences and rebuilds ProgramData, because scan and loadLanguage depend on the deck. When no deck has the card, the function returns an empty name and the original error stands. The header needs a forward declaration of DataRoots and the ReadingOpenPlan include. The test should write the chosen deck for each row and add a case where the chosen deck, Ardenvale, lacks the card but the thumbnail still comes out well inked.